The main window still has no way to open the program's tool windows: settings, program options, the unit converter and the file browser. Only the description, parameter form and English/Metric conversion are reachable from it. Those four tools should open from the main window as modal children owned by it, and disappear from the menus when they aren't available.

Right now ChildWindowOpeners has only three openers: description, parameters and conversion. Each takes the owner QWidget, and an empty opener means the command is unavailable. The window interface has OpenConversion but no general way to open a tool. I'm adding four more std::function members: settings, options, unitConversion and fileBrowser. I'm also adding one OpenTool(ToolWindow) override instead of four separate Open* methods, so the interface doesn't grow with every tool. The existing "empty means unavailable" rule handles the case where a tool isn't wired up, so OpenTool probably has to check for an empty opener before calling it. The settings dialog can change the history box, the window state and the toolbar. That's why I'm exposing SetMainFormState, which forwards to ApplyFormState, so the app can reapply those after settings close.

On the app side, Openers can't stay a designated initializer once the tool openers come from a separate AddToolOpeners helper. The app also needs a process starter, probably for the file browser, and it has to clean up the browser copy in the user temp folder at shutdown. Tests should check that each ToolWindow value reaches the matching opener with the main window as owner, and that an empty opener disables its command rather than crashing.